The form calculators pick their kin and asset rows by bare column numbers: 26, 27, 34, 35, 16, 19 and the like. A reader cannot tell which worksheet column each number means. A file-local constant such as the real-estate "send to" column stands alone, and the existing names are split across separate `kin`, `asset` and `categoryColumn` namespaces. When the worksheet layout shifts, these numbers break without any warning. Every column reference should read as what it is, for example "marked to go to Form 10.0" or "City/State/Zip", and should be defined in one place that all the form units share.

Each form unit reaches into the kin and asset worksheets in two ways. Fixed data columns go through named constants like `kin::Name`, `kin::CityLine`, `asset::Description` and `asset::Value`, and the Form 3.0 and 7.2 category columns go through `categoryColumn::Form3_0` and `categoryColumn::Form7_2`. The per-form "send this to form X" columns are passed to `markedAssetRows`, `personOfCopy` and `personsOfCopy` as raw integers. In this file that means 26 for the Form 10.0 list, 27 for 11.0, 34 and 35 for the kin going to 10.2 and 10.4, and a local `kRealEstateSendTo = 28` with a comment tying it to Form 12.0. The other units do the same with 16, 19, 20, 22, 23, 24, 30, 38, 39, 92 and more.

The underlying problem is that a column number means two things at once. It is a position in a worksheet, and it is a statement about which form consumes that column. The code only records the first. The second survives only in the occasional comment, or in the reader's knowledge of the spreadsheet. `kRealEstateSendTo` shows the wish for a name, but it is local to one file. So if another unit ever needs the same column, it would either repeat 28 or define its own constant, and the two could drift apart.

I want two namespaces, `kinColumn` and `assetColumn`, defined once beside the worksheet store. They hold both the data columns and the routing columns, with names that state the destination form, such as `assetColumn::ToForm10_0`, `ToForm11_0`, `ToForm12_0` and `ToNewlyDiscovered`, and `kinColumn::ToForm10_2`, `ToForm10_4`, `ToForm13_5` and `ToForm13_7b`. The category columns fold in as `assetColumn::Category3_0` and `Category7_2`, since they are just more asset columns, and `kin::CityLine` becomes `kinColumn::CityStateZip` to match what the column holds. I could have kept the old namespaces and added only the routing constants. But that would leave three homes for asset columns, and readers would still have to guess which one a given index belongs to. One namespace per worksheet is simpler. With that in place, the local `kRealEstateSendTo` goes away and `realEstateOfCopy` uses `assetColumn::ToForm12_0` directly.

The main risk is transcription. Every new constant has to carry exactly the integer it replaces, otherwise a form quietly starts printing a different set of rows. The mapping is one-to-one per call site. I'll check each value against the old literal: 26, 27, 28, 34 and 35 here, and the corresponding ones in the other units, including 92 for newly discovered assets and 16 for Form 3.0. I also need to keep the two worksheets straight, since a kin routing number like 16 for Form 24.2 and an asset one like 16 for Form 3.0 reuse the same integer in different tables. The kin and asset namespaces must stay distinct so they can't be mixed up.

Beyond this file, every unit that declares `kNameOnly` or `kNameAddress`, or that uses `kin::`, `asset::` or `categoryColumn::`, needs the same rename. The header that defines those namespaces needs to be replaced or reduced too. I'll probably search for any leftover references, since the old namespaces should be deleted rather than left as aliases. Some call sites get longer after the rename and will need rewrapping to stay within line width. That is layout only.

A test should pin down the numeric values of the new constants against the worksheet layout. In particular it should check that `assetColumn::ToForm12_0` is 28, `ToForm10_0` is 26, `ToForm11_0` is 27, and `kinColumn::ToForm10_2` and `ToForm10_4` are 34 and 35. Output from a sample estate for forms 47, 50, 52, 54 and 58 should be identical before and after the rename, including the real-estate copy selection in `realEstateOfCopy`.